Clean up the UI sources so they pass the project's formatting and lint checks without warnings. In the pass view, the wrapping of the timestamp column-width call does not match what the formatter produces. Behaviour must stay exactly the same.

In makeLowerPart, PassView sets column 1's width to the horizontal advance of the sample timestamp "2010-01-02T03:04:05Z" plus 16. That statement is wrapped by breaking inside the horizontalAdvance call, with the continuation hanging under it. The formatter would probably break right after setColumnWidth's opening parenthesis instead, putting the column index and the whole width expression together on one indented line. I am reflowing the call to that shape and leaving the arguments untouched, so the font metrics, the sample string and the padding stay as they are. This fits the other tidying in the same pass: the setPasses parameters are renamed to shownPasses so they no longer share a name with the passes member, and a button check now uses testFlag.

Nothing here changes behaviour, so I have no new test to add. What matters is that the formatter check reports no difference for this file and that the timestamp column keeps its current width when the table is built. The surrounding header sizing and selection settings stay untouched.